The warning for a company code longer than 4 characters is worded and counted in one place only. Every place that takes the code should warn the same way, in the same words. It should count characters as the records store them, not UTF‑8 bytes, and say which 4 the files keep.

Right now CodigoParaOsRegistros builds the warning inline. It checks c.texto.size() against 4, where c.texto is the code already in code page 1252, so the count is one byte per character. The message quotes the digitado text and the first four characters converted back with cp1252ToUtf8. Any other entry point for the code would have to copy that string and that counting rule, and the copies could drift. So I want one shared routine in export/Sessao, next to ParametrosDaExportacao, which also deals with the 1252 company code. It takes the typed UTF‑8 text, converts it itself and returns an optional message. Callers that have no converted structure can then use it. Here the call just pushes the message into avisos when there is one.

One thing still needs a look. The routine converts digitado, while the old check measured c.texto. If building c.texto does anything beyond conversion, such as trimming, the two counts could differ.

Tests should pin these cases:
- "ABCD" gives no warning.
- "ÁBCD" gives no warning, because the accent counts as one character.
- "ABCDÉ" warns and names 'ABCD'.
- The existing --codigo errors for control characters and an empty code stay the same.